The generation run finds its start button and decides which commands to lock during a run by hard-coded object-name strings like "BitBtn4", "BitBtn9" and "downloadButton". The pages that create these widgets spell the same strings separately. One rename silently breaks the lock or the start-button lookup. The names should come from a single shared source.

Right now kStartButton is the literal "BitBtn4". commandsLockedDuringRun() builds a QStringList from nine literals: the download buttons and menu item, rebuild, manual entry, delete, load tips, and the back-test and repetition buttons. The database page, tip page and main window each set the same object names with their own literals. Nothing ties the two sides together, so a typo or rename on one side goes unnoticed. The run would then fail to lock a command that rewrites the data it is working on.

I'll point both sides at the shared control table. The start button comes from control::name(control::kCalculateButton). The locked list is built once in a static lambda by looping over control::kLockedDuringRun. That keeps the list itself in the table instead of a second copy here. The pages have to use the same constants when they set object names. A test should check that every locked name resolves to a widget and that the calculate button is found.